A dialog's answer is passed back as a free-form string in a public field on every window, even though only dialogs use it. It should be held as a proper typed value, so callers stop comparing text and tests stop needing string workarounds.

Right now every Window carries a public `std::string tag` commented as "a dialog's answer". DialogWindow's button handlers copy a `const char*` answer into `window_.tag`, and then callers and tests compare it as text. The pump test even builds `std::string(1, '0')` to dodge a spurious GCC 12 -Wrestrict warning. I'm removing `tag` from Window. DialogWindow will keep its own `std::optional<Answer>` in `answer_`, taken from `b.answer`, so the check becomes "has a value" instead of a null-pointer test. The layout's button type and whatever reads the answer probably have to move to `Answer` as well, and those need a look.

In the pump test, the modal dialog is a bare Window with no answer, so it will track the click in a local `answered` flag and expect it to be true after `showModal` returns. The checks that stay the same are the important ones: the main window gets no presses, exactly two ticks happen, and the main window is active again afterwards.